When the host changes program on its own thread, the preset manager leaves work for the message thread to do later: it writes the program's values a second time and only then tells the listeners. So anything the host sets between the program change and that moment is overwritten with the program's values, and a state restore has to remember to cancel the pending work first. I want a load to do all its work inside its own call, on whatever thread it arrives, so that a later host edit, restore or program change always stands once the message thread has run.

Today PresetManager is a juce::AsyncUpdater. A load writes its values at once, but when it runs off the message thread it probably leaves them in `unannounced` and triggers an update. Then handleAsyncUpdate, under the gang's suspension and crossThreadLock, swaps them out, calls setValue on every parameter again, and calls tellListeners with the load's own values. That re-write exists because a VST3 host may hand an older value back with a block. tellListeners also watches the `restores` counter so it can stop partway, and setStateInformation must call supersedePendingLoads before replaceState so a queued load does not land on top of a restore. The destructor cancels any pending update.

The re-write is what goes wrong. It cannot tell an old value handed back from a value the host deliberately set after the program change, so both get overwritten. The concurrency test shows it. Its case where the host sets the older program's values on another thread now ends on noiseGateOnly, the later program. I want it to end on roomSmash, what the host set last. The deferral also leaves a hazard the old comments already admit: anything the message thread sends to the host for that load gets queued by the host for later, when the instance may be gone.

One option is to keep the deferral and only drop the re-write. But that still leaves listeners told late, the restore counter, and the coupling to setStateInformation. The host side no longer needs any of this. The patched VST3 wrapper in cmake/juce-patches has the host read every value again inside the call that selected the program, and a message-thread load already tells the host through updateHostDisplay and a program change. So I'll move the whole job into load(). It writes under ChannelGang::ScopedSuspension, tells the host the way that thread allows, and tells listeners before returning. With nothing queued, I can drop AsyncUpdater, handleAsyncUpdate, the destructor, `unannounced`, `restores`, supersedePendingLoads and the `<atomic>` include. crossThreadLock then guards only the selection, and setStateInformation no longer calls into the manager before replaceState.

tellListeners changes meaning. Because it now runs inside the load, it can pass each listener the value the parameter holds as it is told, through getValue, rather than a remembered value. That stays correct even if something moves a parameter during the loop, and there is no generation counter to check. The header's thread statement needs rewriting to match. A load leaves nothing queued. The host is told within the load, and never from the message thread for a load on another thread. Listeners hear the held value within the load. A restore only needs the gang to stand aside.

One edge case I must keep in mind: with the panel open, some hosts run the plug-in's message thread on their own thread. A program the host selects then takes the message-thread branch. It still has to reach the host within the call, with no edit gesture per parameter, and stay selected after messages run. The old code also cleared pending off-thread loads in that branch, and that simply goes away.

For tests, I'll rename the concurrency case to say that whatever comes after a host-thread program change stands. Its cases are a host edit on another thread, a restore on the host's thread and a message-thread program change. Each should end on its own values once messages run. The test about values handed back during the announcement no longer applies, since there is no announcement. A hosted-editor test should open the panel, count gesture begins through an AudioProcessorListener, select program 5 and check threshold_B and output_B at once. It should then run messages and confirm no gestures and that the values hold.